The main window gets its program services through a long list of separate callbacks in its context: OSD, version title, key names, drops, the ending mark, the CPU reading and more. Every caller has to wire them one by one. I want them gathered behind a single host object whose defaults behave like a program without those services. Tests that stub only one service should keep working.

Today TMainContext carries many std::function members, such as osd, versionTitle, openFiles, dropFiles, fullScreenSwitch, commandHint and commandKey, and the window calls them individually. I am moving these into one interface with virtual methods, reached through ctx.host. Each method's base body answers as a program without that service would: nothing shown, no key, false, a zero mark, no reading. A null host or a partial override then still works, and I avoid a null check on every callback. The core implements the interface. Tests still want to inject single lambdas, so a small test helper, a lambda-backed host, keeps them short.

In this popup-menu test I stop setting ctx.commandKey. I set windowHost.commandKey instead and point ctx.host at it. I declare the host before TfrMain so it is destroyed after the window, since the window keeps a raw pointer to it. The test should still pin down that the menu shows Ctrl+O for cmdOpenFiles and posts the chosen command once, after the menu closes.